The data grid has no way to size columns to their contents. A user who finds a column too narrow or too wide has to drag each header by hand. Add a "自动调整列宽" command, both to the header's context menu and to the contract and trade lists' 设置 menus. It should widen or narrow every shown column to fit its header, the rows on screen and, when shown, the footer, and the new widths should be stored like a manual resize. The grid also needs to show when an advanced search filter is in force, in a strip below the rows.

Today DataGrid can scale columns to fill its width when setFitColumnsToWidth is on. Otherwise the widths in m_widths change only when the user drags a header, and a columnSizeChanged signal announces that so the widths get stored. The header menu built by createHeaderMenu offers sorting and, with quick customization, the column chooser, but nothing for sizing. placeFooter returns early unless the footer is visible, so there is nothing else to lay out below the viewport.

I'll add a public fitColumnsToContents that measures each visible column: the larger of the header's sectionSizeHint and sizeHintForColumn, widened to the footer's cell hint when the footer shows, and never below kMinColumnWidth. sizeHintForColumn looks at the rows on screen and then up to the header's resizeContentsPrecision more rows, so a long list costs that many rows extra. While it sets the widths I hold m_building so the per-section resize handling doesn't fire for every column, then emit columnSizeChanged once. That way the existing storage path saves the widths, and I don't need a second way to save them. In a grid that fits its columns to its width this would fight fitColumns, so it does nothing there and the header menu leaves the item out. A static fitColumnsText keeps the menu text in one place for the settings menus, and fitsColumnsToWidth exposes m_fit. makeSettingsMenu then needs the grid and an action name.

For the filter, DataGrid owns a GridFilterStrip that it binds to the model in setModel. It shows or hides the strip on activeChanged, and placeFooter stacks the strip under the footer, or straight under the viewport when there is no footer. updateGeometries probably needs to reserve the strip's height too; that needs a look. Tests should check that the settings menus now have three items with the fit action last, the action's text, and that fitting changes widths, emits the signal and does nothing when m_fit is on.